When the program folder is swapped for a new version, an older backup at the `precedente` location is deleted before the swap is even tried. If the swap then fails, that backup is lost for nothing. It should be kept until the swap has succeeded.

The header documents `SostituisciCartella` as removing an older `precedente` first, before anything else happens. That holds on both paths: the renameat2(RENAME_EXCHANGE) path and the fallback of two renames. On the exchange path this ordering is needless. The exchange itself never touches `precedente`; only the later move of the old folder into that place needs the spot free. So a failed exchange currently destroys a good backup, even though the function returns false with `cartella` as before.

I want the exchange path to delete the older `precedente` only after the exchange succeeds, just before moving the old folder into its place. The fallback path probably still has to clear `precedente` first, because its first rename targets that path, so the header wording stays general: "removed", with the timing spelled out for the exchange case. The implementation needs the matching reorder.

A test should pin two cases on the exchange path. If the exchange fails, an existing `precedente` is untouched. If it succeeds, `precedente` ends up holding the old `cartella`.